Loading a curve from a file gives each of its keys an attribute record. A curve with millions of keys spends more time getting a record for each key, one call at a time, than on all the other per-key work. The curve fill should get its records much more cheaply when there is one per key. Each key must still end up with its own correctly filled record, runs of zero keys must take nothing, and the live record count must return to its earlier value when the curve goes.

Today AnimKeyCurve::ShareAttrRuns builds a KeyAttrData on the stack for each run, copies the run's words into it, and calls KeyStorageGlobals::TakeAttr. That function is out of line. It looks up the state through State(), asks the pool for a block, and counts it. Each run also calls ReleaseAttr on the slot, even for keys that were just given times and have no record yet. So the common layout of one run per key pays two calls and a data copy per key. Most of that is overhead, not real work.

I plan to expose the current pool and the live count as inline globals. Then TakeAttr and ReleaseAttr can be inlined, with out-of-line fallbacks only for the cases where no state exists yet or the state has been released. I also want a TakeAttrRow that hands out contiguous room for several records at once. The curve constructs records in place from that row. It asks for no more than the number of runs left or keys left, whichever is fewer. Any unused records in the row are constructed and returned through ReleaseAttr at the end, so the live count stays exact. When the row yields nothing, the code falls back to a single TakeAttr. Runs of one key skip the clipping and share-count setup. Slots that are still null skip the release call. The words are copied straight into the record. Release() and State() must keep gAttrPool in step.

The test should cover several thousand keys, so the rows span several slabs. It should first warm the pool with records that were taken and then returned, so that reused blocks get mixed with fresh ones. It should include one run of zero keys, to check that the later records shift by one and the last key gets no record. Each record should have shareCount 1 and the right words. The live count should rise by exactly the number of records given and drop back to its earlier value once the curve is reset.